Case-insensitive name comparison only knows a few alphabets: ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. Registry key and value names in any other script with case, such as Armenian, Georgian, accented Greek, extended Cyrillic, Latin Extended-B or fullwidth Latin, are treated as case-sensitive. Two names Windows would consider the same therefore become different keys. Upper- and lower-casing of single UTF-16 code units should follow the standard Unicode simple case mapping for every basic-plane character. Stores written under the old rules must keep working after the switch.

Today UpperCase and LowerCase are hand-written range tables. They handle ASCII, Latin-1 by an offset of 32 (skipping 0xF7 and 0xD7), the 0xFF/0x178 pair, parity rules over 0x100–0x17F, Greek 0x3B1–0x3C9 apart from final sigma, and Cyrillic 0x430–0x45F. Every other code unit comes back unchanged. Anything outside those ranges never folds, and the table also leaves letters like 0x130, 0x131, 0x17F and 0x3C2 alone on purpose. Growing the table script by script would never end and would drift from Unicode, so I'll ask ICU for each mapping with u_toupper and u_tolower. Those give the simple, one-to-one mapping, which fits a function that takes and returns a single char16_t and keeps CompareFolded length-preserving. Full case folding, where ß becomes ss, would change string lengths and does not fit this interface.

ASCII keeps an inline fast path, since most names are plain ASCII and an ICU call per unit is wasted there. Lone surrogate halves are not code points, so they pass through untouched rather than going to ICU. The ICU result is a UChar32. If a mapping ever fell outside the basic plane, or came back negative, truncating it to a char16_t would corrupt the name, so in that case I keep the input unit. The build probably has to link ICU's common library, and that needs a check.

This changes results, not just coverage. Under ICU, dotted capital I lowercases to 'i', dotless i and long s uppercase into ASCII, and final sigma uppercases to capital sigma, so some names that differed before now compare equal. Folded names are stored in the database, so a store written with the old fold has stale keys. The store schema version has to go up, and an older store has to be refolded when it is first opened. Whether two existing keys can collide under the new fold also needs a look during that upgrade.

Tests should check that names differing only in case match in several scripts beyond the old ranges, for example Armenian, Georgian, accented Greek and Cyrillic above 0x45F. They should check that ASCII behaves as before and that surrogate units come through unchanged. They should also check that a store at the previous schema version opens, is upgraded, and still finds its keys without regard to case.